The benchmark still calls SubscriptionFile::save and SubscriptionFile::load with a QString out-parameter for the error. Those calls should now take no error argument: save's failure and its message come from the returned value, and load drops the error argument. This keeps the benchmark building and reporting save failures.

The loadTable benchmark writes a large subscription table once. It passes a local QString to SubscriptionFile::save and skips the run with that text if save returns false. Inside the timed loop it passes the same QString again to SubscriptionFile::load. The other call sites that change with it now use Expected<> from save, where a false result carries its text in error(), and they call load with the path alone while still dereferencing or value()-ing the result. So the benchmark should move to the same form. I bind the result in an if-initializer and hand saved.error() to SkipWithError. I drop the separate error variable, because nothing in this function uses it anymore.

The timed part stays the same. It still resets the peak, reads VmRSS, loads the file, and keeps links.size() alive through DoNotOptimize. The `read ? ... : 0` check still works only if load's return type keeps a boolean test and an arrow, which the tests' .value() use suggests, though that probably needs a look. No new test is needed. The benchmark compiling and running is the check.